The log and the macro/string-table code reach straight into the full platform interface for a handful of things: debugger output, the last-error code, local time and string resources. Because of this, low-level support code depends on the whole platform layer, and anything that only wants logging or string loading must drag it in. I want the log and the string loading to depend only on a small set of system services. They should still work, or quietly do nothing, when no platform has been installed yet.

Right now Log::Format calls Platform::Current() to save and restore the last error code around formatting. WriteToDebugger sends the line through Platform::Current().WriteDebugString. WriteToFile stamps each entry with Platform::Current().GetLocalTime(). Macros load string resources the same way. Those four calls are the only reason the log needs the platform header. The platform interface also defines LocalTime, so even that plain struct is tied to it.

I'll pull those members into a narrow SystemServices base that Platform derives from. It gets its own Current/Install, backed by an atomic pointer, and the log includes only that header. I could instead forward-declare Platform or pass services into Log explicitly. A base class keeps the existing per-OS and fake implementations unchanged, apart from inheriting it. Platform::Install will need to also install the instance as the current SystemServices, and its comment should say so. Unlike Platform::Current(), which returns a reference, the new Current() returns a pointer that may be null.

Edge cases follow from that null. Format returns before writing anything when there are no services, because it cannot preserve the error code. WriteToDebugger simply skips the output. WriteToFile still writes the entry but uses a zeroed LocalTime. String loading in macros yields an empty string. Tests should pin down that logging with nothing installed neither crashes nor writes. Once a fake platform is installed, its debug-string, error-code and local-time calls should be used, and the saved error code should be restored after Format.